Enumerators across the test and benchmark code are spelled two ways. Some carry a Google-style "k" prefix, such as the shell's OnMessage and OnStop values, the player's Operation values, and this benchmark file's choice of where SdlPresent draws. Elsewhere enumerators are plain names. The codebase should follow one convention: scoped enum values named without the "k" prefix, while true constants keep it. Mixing the two makes readers wonder whether a name is an enumerator or a constant. Behaviour, benchmark names and output must not change. This is a rename and nothing more.

In this benchmark file the enumerator names appear in two places. The menu screen fixture and BuildMainScreen each build a test::RecordingShell with OnMessage::kPrint and OnStop::kReturn, so shell messages go to stderr and an orderly stop aborts the process. The file also declares its own PresentThrough enum with kPlatform and kOneSourceSurface. SdlPresent branches on that value, and RegisterAll registers both variants. All of these are scoped enums, so the qualifier already marks them as enum values, and the "k" prefix adds only noise. By contrast, kPresentCases, kWindowSize and kListen are real constants and should keep the prefix. Prefix removal therefore goes by what kind of thing the name is, not by a blanket search-and-replace on "k".

The shell's enums live in a shared test header, so renaming them there forces every user to follow in the same pass. That means this file, the other benchmarks that construct a RecordingShell, and the playback tests that use OnMessage::Keep and OnStop::Return. The Operation enum used by the failing-step tables changes in the same pass, and its declaration probably sits in the recording player's header. I still need to search the whole project for any remaining k-prefixed enumerators of these types, so that nothing fails to compile.

The registered benchmark names must stay the same. They are built from string literals such as "SdlPresent/Platform/" and "SdlPresent/OneSourceSurface/" plus c.name, not from the enumerator names, so renaming the enumerators leaves them unchanged. Semantics stay the same too: Print still writes to stderr, and Return still leads to the abort guard. The existing test that proves an orderly stop which returns ends the process already covers that path. No new test is needed beyond everything compiling and the current tests and benchmarks passing.